The Jet SQL translator rejects Access crosstab queries (TRANSFORM … SELECT … GROUP BY … PIVOT …) as statements it does not know. Saved Access crosstabs therefore cannot be translated or run. They should translate. The result column types should also be reported like any other select's: the row headings, then one column per pivot value, each typed as the transformed value expression.

Today Typer::statement handles Select, Insert and the other kinds, but it has no idea what a crosstab is. Its core() types a single SelectCore's from-list and select list inside a local Scope, and that scope disappears when core returns. A crosstab's value expression and its PIVOT expression refer to the same sources and aliases as the select list, so they have to be typed in that scope. Typing them separately would mean building the scope a second time. So I am giving core an optional list of extra expressions. It types them after the select list, where the aliases are already visible, and writes their types into a caller-supplied vector. The default is an empty list, so existing callers are unaffected.

The crosstab case in statement() passes the value and the pivot, then keeps the value's type in a member that the translator reads through crosstabValueType(). It falls back to an empty ColumnType if nothing came back. The ORDER BY and IN expressions get typed in an empty scope, which is probably enough to record parameter and literal kinds. A test should pin down that a crosstab reports its headings' types followed by the value type repeated once for each pivot column.